When several Windows systems are found (Wine prefixes, game prefixes), only one can be cleaned at a time. Covering them all means switching the chooser, running, reviewing and deleting once per system. Users want the chooser to offer "All Windows systems, one after the other" whenever at least two systems are usable. One run should then search each system on the drives it ticks by default. The review should mark every entry with its system, and each file should be deleted in its own system. The end should show the overall total and each system's share.

Today the window handles exactly one system at a time. `ShowSystems` lists only the entries of `FSystems`. `ChooseSystem` refuses any index outside that range or equal to `FCurrentSystem`, and otherwise opens the chosen system and fills the drive list from `Config->Current.Drives`. `UpdateRunEnabled` enables Run only if some drive is ticked. There is nowhere to express "every system", and a run has a single platform behind it.

The obvious route is to loop the existing single-system switch: open a system, run, then open the next. I don't want that. The window's platform would keep changing under the review and the deletion. The review should stay on the window's own platform while each entry carries the platform it belongs to. The list therefore has to record which system each entry came from and answer for that system's platform. The same Windows path in two prefixes is two different objects: the fakes give the game's files device 2 and the others device 3, so a shared name like `C:\data\same.twtest` must not be merged or deleted twice.

In the window, I add an extra chooser item placed after the systems. It appears only when at least two systems are `Usable()`, and its index is the size of `FSystems`. Choosing it opens nothing and remembers nothing: no platforms are created and no system-choice file is written. It clears the drive list, since one system's drives say nothing about the others, and it keeps Run enabled with no drives ticked. The systems are opened only when the run starts, and each is searched on its own default-ticked drives. Choosing the current system again from this mode has to be accepted as "back": it refills the drives from the config without reopening anything. Two more things follow. A language change must re-show the chooser, because that item is the program's own text. The destructor must close the run's systems after the list, because the list names them.

There are several edge cases. A system can be usable when found but gone by run time. The test fake gets a `SystemFound` override driven by a `Gone` reason; that system is opened, found missing, and skipped. Afterwards the chooser shows it disabled with a reason. The "Other" system, owned by another user, is never opened. Drive E: in the game prefix is not ticked by default, so its file must survive. Files in the window's own fake system must be untouched.

In this test file, the existing switching test now expects a fourth item, since two of its systems are usable. `TLinkPlatform` needs a hook to lay out each opened platform's files, plus a record of every platform opened, in order, so the report can inspect each one.

The new test should pin down the following:
- the chooser item and its index, that a second choice of it is refused, and that the drives are emptied while Run stays enabled;
- that nothing is opened before the run;
- that the review sees entries tagged with the right system names, and that the review runs on `Fs` while the entry maps to the first opened platform;
- which files each system still has after deletion;
- the summary "3 files, 3.0 KB freed in 2 Windows systems" with a per-system detail line for Wine and Portal 2;
- that choosing the first system returns its two drives with the first ticked.

The totals should come from one helper that both front ends share. A small test of `SumEntries` over the whole list, over a range, and summed across ranges should check the ticked, deleted, failed, not-reached and freed counts.